The modal panel is gaining a remote folder view that lists one account's entries. The user picks a row to act on, and the view asks questions or takes a new name at its foot. Today the general panel body only draws a bullet and text per line, up to a fixed cap, starting from the first line. It cannot show which row is picked, cannot show a later part of a long listing, gives no sign that more rows exist, and never draws the remote question line. The body should show all of these, drawn exactly where input will hit them.

Right now draw_general_body starts at p.top + 88 and walks panel.lines. It keeps its own kMaxGeneralRows cap of 14 and stops early once y passes p.bottom - 26. Each row gets an accent bullet and its text, then y steps down by 27. That loop always begins at line 0, knows nothing about a selection, and leaves no room for anything below the rows except the action button. The remote folder part now carries first_row, selected and an optional prompt. For a remote folder panel that asks something, modal_panel_rect also grows the panel by a band for the prompt. If the old loop stays, it keeps painting rows down into that band and ignores the scroll position.

I don't want the drawing code and the press handling to each work out where rows sit. So the body will ask the shared geometry: general_rows_shown for how many rows fit from the first shown one, and general_row_rect for the band of the k-th shown row. That band is 5 above the text's top, which is why the text goes at row.top + 5. I drop the local constant here, because the row cap now lives in general_rows_shown. Non-remote panels keep starting at 0 with the same 88 and 27 spacing. The difference is that the last row now has to clear the button and prompt bands as well.

The picked row gets a faint rounded accent fill behind its bullet. When no remote row is selected I set picked to lines.size(), which can never equal first + k. When fewer rows are shown than there are lines, a thin track goes near the right edge, spanning from the first shown row's top to the last shown row's bottom. Its thumb is placed and sized in proportion to first and shown over the total. The thumb is at least 12 tall, and I clamp it to the track's bottom so a short track near the end doesn't overflow. The shown > 0 guard keeps me from asking for row rect -1. The prompt text goes wherever remote_prompt_label_at says, which only happens when a prompt exists. The name field box itself probably needs drawing elsewhere via remote_prompt_rect, and that still needs a look.

Tests should check a few things. With first_row set, the drawn rows begin at that line. The highlight falls only on the selected row. The scroll bar appears only when lines exceed the rows shown. The prompt label doesn't overlap the last row or the action button. A plain general panel with few lines should draw the same rows as before.